When the OpenGL window cannot be made, the program is meant to show a "Could not create an OpenGL window/context" requester and exit with a failure status. In most real failures, such as no GLX, no matching visual or no context, the GL toolkit ends the process itself with status 1, and the user never sees the requester. Other startup messages are also weak. A mistyped PAGOVIA_RESOLUTION, such as "HI" or "low", silently falls back to asking. The no-display message does not say which display it tried. Every one of these failures should tell the user what went wrong.

Right now main calls windowOpen. If it returns false, main shows the Fatal Error requester and returns 1. That path only runs when glutCreateWindow gives a bad id or no GLX context is current. freeglut reports most opening failures through its error handler, which prints and exits. Our requester is skipped in those cases. The fix is to install a handler with glutInitErrorFunc before glutInit and remove it right after glutCreateWindow. The handler prefixes and prints freeglut's message, then calls back into main's fatal routine. The handler must not return, because freeglut would carry on with a half-made window. So it calls exit(1) if the callback somehow comes back.

The fatal routine has to serve both the callback and the plain false return. I am putting the requester and exit(1) into one function, windowCouldNotBeMade, and passing it to windowOpen as a plain function pointer. That gives both paths the same behaviour and the same status. I could have main set some global flag instead, but the pointer keeps GLUT in the platform file and just makes windowOpen's signature say what happens. The header comment has to explain the new parameter. Any other caller of windowOpen probably needs updating too, which I still need to check.

The smaller fixes: compare PAGOVIA_RESOLUTION with strcasecmp so "LO" and "Hi" work. For a non-empty value that matches neither, print it, capped at 40 characters, and then ask. An empty value still asks silently. The no-display report should name DISPLAY when it is set, capped at 100 characters, and otherwise say it is unset. Tests should pin down four things: case-insensitive presets, the warning on a bad preset, both forms of the display message, and exit status 1 plus the requester when window creation fails, for example with no GLX.